The page-dialog end-to-end tests still sit on the old controller fixture, while the other end-to-end tests are moving to the launcher-based page helper. The Turkish-language check is a separate test that copies the whole dialog flow, so the same assertions live in two places and can drift apart. A case that fails gtest's own parameter printing is also hard to identify. Please move these tests onto the shared page helper and fold the Turkish check in with the other dialog cases, so that every case runs one flow, states its expected button titles and reads clearly in test output.

Today each `PageDialogs` case builds a `ControllerFixture`, calls `loadAndWait`, and starts the dialog through `fixture.page().evaluate(...)`, checking `hasValue()`. It then checks the OK title and, driven by a `hasCancel` flag, either "Cancel" or an empty title on the cancel response. Next to the parameterized suite sits `UseTurkishTitlesForATurkishUser`, a standalone test. It sets `LANGUAGE` to `tr_TR` before the fixture exists, restores or unsets it, opens a confirm, expects "Tamam" and "İptal", then cancels. That is the same flow as the suite, written a second time, with a weaker end condition: it waits for `window.answer` to equal false and never uses the `window.done` flag.

I want the Turkish case to become one more row. For that, each case needs an optional language and a stated set of button titles. The `hasCancel` bool can't express "Tamam" and "İptal", so I'm swapping it for a `buttons` string that joins the accept and cancel titles with a bar: "OK|" for alert, "OK|Cancel" for confirm and prompt, "Tamam|\u0130ptal" for Turkish. One comparison of the joined string also prints both titles together when it fails, which is easier to read than two separate expectations. I'm adding a `language` field, with nullptr meaning the test run's own language. The Turkish row takes the place of plain `ConfirmCancelled`, so the cancel path for confirm is still covered, just in Turkish.

The language has to be in the environment when the page's process starts. That's why the test saves `LANGUAGE`, sets it only when the case names one, builds the `LauncherPage`, and puts the old value back before loading. One edge case needs a look. When `LANGUAGE` was unset to begin with, putting back the saved empty string leaves it set to empty rather than unset, which the old Turkish test avoided with `g_unsetenv`. I'll check whether that difference matters to later tests in the same run.

Moving to `LauncherPage` is the broader direction: the bridge tests in another file are leaving their own harness for the same helper. On the page, `load()` takes the place of `loadAndWait()`. `value()` takes the place of `evaluate(...).hasValue()` for starting the script and of `page().value` for polling `window.done` and reading `window.answer`. How `value` reports a script that fails, compared with the old explicit `ASSERT_TRUE` on `hasValue`, is still something to confirm against `LauncherPage` itself. The prompt's typed text is now written with a `\u015f` escape, matching how the Turkish title is written, so both literals use the same escape form.

The cases are now structs holding C strings and an int, so gtest's default printing of a failing parameter would dump raw bytes. A `PrintTo` overload that writes the case's `name` makes failures name the row. The name generator passed to `INSTANTIATE_TEST_SUITE_P` already uses the same field for the test names. While I'm in there I'll write `::testing` with the leading colons throughout, since this code sits inside the `quorin::test` namespace.

The tests should still pin down six things across the rows. Alert shows OK with no cancel button and gives the page undefined. Confirm gives true on accept, and false on cancel under `tr_TR` with Turkish titles. Prompt returns typed non-ASCII text, keeps its default when nothing is typed, and gives null when cancelled. They should also keep checking that the prompt's text field has focus before typing.